When the device link loses its connection, a transfer keeps going until the reply timer runs out. This happens when an Ethernet module closes or resets, a serial port goes away, or a write cannot send all its bytes. Each step fails only after that wait, and the user sees nothing useful. Transfers should fail straight away with a clear error and go offline.

Ethernet receives also have a second problem. They always wait the full settle time, even after the expected bytes have already arrived. They should finish as soon as the bytes are in.

Today `write` returns nothing, so callers never learn that a channel refused bytes. For Ethernet, `pollReceive` returns false when the connection is inactive, and `waitForEthernetReply` keeps looping on that until the reply timer expires. `waitForSerialReply` likewise keeps waiting on a closed port. `OnEthernetRead` always sleeps for `kEthernetSettle` and then does a single read. I'll make `write` return bool. On an Ethernet refusal it calls `OnEthernetError` with the channel's `failure()` text. On a short serial write it calls a shared `reportSerialFailure`, which is the existing beep, COM dialog, offline and close-window sequence, pulled out of the serial wait so both paths use it. USB's own report already covers its failures. Callers of `write` probably need a look so they stop on false.

The Ethernet wait takes an `expected` byte count. It fails immediately when a poll comes back empty and the socket is no longer active. `pollReceive` must still deliver bytes that arrived before a close, so it checks only that the socket exists. Instead of sleeping, the read loops until `expected` bytes are in, the settle deadline passes, or the socket closes. `expected` is clamped between 1 and the buffer size. Tests should cover:
- a block arriving in pieces close together counts as one event;
- a piece arriving after the settle time counts as the next event;
- a peer hang-up fails the wait at once.